Shaping (the trial-move refinement) currently has no owned worker that can be stopped cleanly. Stopping it means waiting out a pause, the worker's lifetime isn't tied to the document, and a second run could start while the first is still going. Tests that tear down a store, and editing paths like opening a file or changing the selection, need a clear rule for what must be locked while shaping runs.

Right now MoleculeStore holds the shaping parameters (energyChange, stepScale, shapingIterations, shapingSeed), but nothing owns the thread that does the work, and nothing can interrupt its pause between steps. I'm going to keep the worker in the store as a std::thread that gets joined before the next run starts. I'm also adding a mutex and a condition_variable so that stopping shaping wakes a sleeping worker right away instead of waiting for its sleep to run out. Keeping this state on the store, rather than in a global, ties it to one document and keeps test stores independent of each other.

There's a second problem beyond ownership. NewMolecule and the selection functions touch data that a frame copies, so while a worker may be running, callers have to lock in a fixed order. That means renderLock then modelLock for NewMolecule, and modelLock alone for SelectAtom and its siblings. I'll write that rule down in the header comments. The test graphics deleter should call ShutdownShaping before it releases graphics, so no worker outlives its store. The invariant counter moves into a shared test helper. Tests should pin down two things: the worker never sees bonds that point at missing atoms, and selectedCount always matches the selected flags.